The country screenshot test writes every page and dialog of the country editor, but it does not cover the season calendar dialog. That dialog's season bar reacts to Home and End when it has focus. We want screenshots of the calendar after each of those keys, so reviewers can see that both the text and the grid follow the chosen season.

Today the screenshot fixture includes the country editor, staff and league composition resource ids. It captures pages and modal dialogs through helpers such as WriteModal, which clicks a button to open a dialog. The season calendar, CDlgCalender, is never opened there, so nothing shows what it looks like after keyboard navigation on IDC_CALENDAR_SEASON_BAR. The companion dialog test now drives the bar with key presses as well as scroll messages. It expects a key on the focused bar to update the season's text and grid straight away, with no end-scroll notification. The screenshots should show that same keyboard route.

I'll add a separate test that builds CDlgCalender directly for country 21, the country the dialog test uses. It runs through gui_test::RunModal and does not reach the dialog through a click path. Inside, I give the bar focus and send WM_KEYDOWN with VK_HOME, then write "season-calendar-home". Then I send VK_END and write "season-calendar-end". I am not sending WM_HSCROLL myself, because the point is to picture what a keypress alone produces. This needs the include for the calendar dialog header and for LeagueToolsIds, which probably defines the bar's id.